Several computers in a class can save results into the same shared result file at the same moment. Today nothing stops two appends from interleaving: both read the file's length, both write at the same offset, and a record is lost or written over. Saving at the same time should work, with every record landing whole and in order. When another computer holds the file too long, the save should fail cleanly with an I/O error and write nothing.

Right now the append in the result-file code opens or creates the file, reads its length, rounds down to whole records, and writes at that offset. It then syncs, and if a write fails it restores the old tail. Between reading the length and syncing, another process can do the same thing, so both aim at the same offset. The fix is a per-process exclusive lock around that whole span. I want it as a small RAII class in the files header, next to the other FileHandle helpers, backed by a non-blocking try in the OS layer. Only writers take it, so reading never waits. A lock call that simply blocks would hang a UI, so instead I retry every few milliseconds with a random sleep, so waiters don't all try at once. Between tries an optional callback can keep a window painted. The default limit is ten seconds; after that it throws "I/O error %d" with the system's busy code. A file system without locks just goes unlocked, as before.

The lock must be released before closing, so I keep an explicit unlock(), and the destructor covers the throwing paths. The append function takes the wait settings with a default. A test needs real separate processes hammering one file, with no record torn, lost or reordered per writer, plus a case where another process holds the lock past the limit.